The demo writers that add sample characters to the sheet demo's Stage04 each repeat the same boilerplate: set up project defaults, load the common palette, point the global palette lists at it, load the stage, save it, report failure and restore state. The copies have already drifted; the misc-commands writer skips setting the data version and prints a different error. I want all such writers to share one load/modify/save path so they behave the same and new demos stay short.

Right now WriteMoveCommandsDemo and WriteMiscCommandsDemo each build a local cEdPrjOption, swap it into ProjectDefaults, load cEdCommonPalette (falling back to SetDefaults), wire PaletteLists to the common block, chara and item palettes, load Stage04 under data\vesk, add their chara, save and restore ProjectDefaults. Apart from the data version call and the failure message, only the chara-building part differs. The move writer calls DatSetVersion(kDataVersion, 0) before loading; the misc writer does not, so it may probably read or write with whatever version was last set. I am putting that sequence into ExtendSheetDemoStage next to WriteSheetDemoStage, since that code owns Stage04 already, and passing the per-demo work as a std::function that receives the loaded stage and the options. The callback needs options so it can start from m_DefChara. A callback is easier here than returning the stage, because the stage, its cStagePaletteScope and the PaletteLists pointers into the local common palette all have to live through the modify and the save.

The callback runs only when Load succeeds, and Save runs only after it. ProjectDefaults is restored on both paths. The misc writer's failure text becomes the shared "cannot extend" message, and it now sets the data version too, which is a real change. Any other writer that extends Stage04 probably deserves the same look. Tests should pin down that each demo still places its chara at its cell and adds it to m_vCharaPal. They should also check that running both writers in sequence keeps both charas, and that a failed load returns 0 without calling the callback and leaves ProjectDefaults as it was.